Many test fixtures repeat the same setup by hand: a temporary directory, a local file handle pointed at it, often a sales header, plus the gtest, temp-dir and local-file includes. Each copy drifts a little. Some add private helpers such as a name-listing function that is used only once. The store setup tests should be built on the shared data-folder fixture the other suites now use, keeping only what is particular to them. Assertions should read plainly and stay the same in strength. The goal is one place to change how tests get a data folder.

Today StoreSetup is a class deriving from ::testing::Test. It holds its own TempDir, a CLocalFile built from dir.path(), and a SalesFileHeader. It includes CLocalFile.h, TempDir.h, SalesFileHeader.h and gtest itself. SetUp asserts that OpenOrCreateHeader succeeds, and stored() re-reads the header. There is also a names(kind) helper that maps ListPeople into a vector of strings. Only the cashier-replacement test calls it, to compare against {"Cyril", "Bob"}.

The other suites are moving onto a shared DataFolder fixture that supplies dir, local and header, and that probably brings in gtest and the needed headers. Cashier logout uses it as an alias, and payment list, contacts and product editing derive from it. I'll make StoreSetup a struct deriving from DataFolder. I keep SetUp and stored(), because those are particular to this suite. I drop the duplicated members and includes. I considered keeping names() or moving it into DataFolder. With a single caller, though, inlining is clearer. I'll read ListPeople into a vector of Person, assert the size is 2 first so the indexing is safe, then check people[0].name is "Cyril" and people[1].name is "Bob". That keeps the same order check the old vector comparison made. A size mismatch now stops the test before indexing instead of printing a whole-vector diff. That is an acceptable trade.

The SetUp override needs care. DataFolder may have its own SetUp, and overriding it could skip that work. I still need to check whether DataFolder does anything in SetUp. If it does, mine should call the base version first. The header member must also keep the name header, because SetUp and the tests use it.

In TermsNumbersAreRangeChecked, the three separate EXPECT_EQs on discountPercent, discountDays and netDays become one comparison of std::tie tuples, so I add <tuple>. One message that prints both triples is enough here. The loop's streamed context is on the refusal check, not on these. The tests should still pin down the same behaviour. A replaced cashier keeps its list position after "Cyril", and its password is cut to 23 characters. Accepted terms store exactly the given numbers, and refused ones yield kTermsRefused.